At startup, the channel and grid cell being edited are not reset before the radio data is set up. Startup should put that editing state back to channel 0 and cell 0 first, so a session never begins on a stale selection. The step should be replaceable in tests like the other startup steps.

StartupSteps holds the hooks that Main calls in turn: GetFirstComPort, ResetLinkState, ShowFirstRunLink, InitPrintText, CheckTestMode and the rest. None of them puts the current channel or grid cell back to 0, so whatever those hold when NewData runs is kept. I am adding a std::function hook for that reset, declared right after ShowFirstRunLink. In Main it goes through Run just after comPort is written and before NewData, so the data is built on a clean selection. A hook fits better than inlining the reset in Main, because the tests can then record its order or leave it empty. They already call Main with an empty StartupSteps, which probably means Run treats an unset hook as a no-op, but that still needs a look.

The order test should record "channel state" before "test mode" and "main window". Separately, the comment on kUnknownSystemText is wrong: it calls the string a message-box ID, but it is the message text itself, used in both languages. I am correcting that comment. The first-run test now writes IsFirstRun=70000 and expects core::IsFirstRun to be true, so any nonzero value counts as set.